The raster shape and blit tests check pixels one at a time. Each probe is its own EXPECT_TRUE or EXPECT_FALSE on Inked, so every arc, rounded rectangle, triangle and blit check becomes a tall stack of nearly identical lines. The few points that matter in each case are hard to see, and when one fails the report gives little context beyond the line number. I want each case to state in one place which pixels must be inked and which must stay clear. A failure should name the coordinate it concerns. What the tests check must not change.

The tests now probe individual pixels through Inked, which reads the alpha of GetPixel and reports whether it is nonzero. Each probe is a bare EXPECT_TRUE or EXPECT_FALSE. The quarter arc from twelve to three o'clock takes six such lines. The wrapped arc takes four, the rounded rectangle six, and the filled triangle three. The blit tests end with runs of EXPECT_FALSE to confirm that nothing spilled past the clipped region. None of these messages carries the coordinate. A failure in the arc block tells the reader only which source line broke, and they then have to map it back to a point on the circle.

What I want is a single statement per case: these points inked, those points clear. Every failure should print the coordinate it concerns. I will write a small helper in the anonymous namespace next to Inked. It takes the bitmap and two initializer lists of (x, y) pairs, one for the points that must be inked and one for the points that must be clear. It loops over each list with EXPECT_TRUE or EXPECT_FALSE and streams the coordinates into the message. Using initializer_list of std::pair lets call sites write brace lists inline without declaring arrays, so I need the initializer_list and utility headers. Passing an empty list {} for the inked side works for the cases that only check that pixels stay clear. An empty braced list should deduce cleanly to an empty initializer_list of pairs, but that needs checking when I build.

I thought about a predicate-style helper that returns an AssertionResult, and about gmock matchers over a list of points. Either would be heavier than the problem needs. A plain void function with EXPECT inside keeps all failures non-fatal, as they are today: every bad pixel is still reported rather than stopping at the first. One cost is that the file and line in the report will point into the helper. That is exactly why the message has to carry x and y. Though each call site now holds one case, the coordinate is not always enough to identify the failure, since (10,5) is expected inked in both arcs.

I will leave the loops that sweep a row or column alone. In the aliased-line test they compare Inked against a range condition for each x or y, and they already stream the loop index, so they don't fit the two-list shape. The same goes for the pixel-equality checks in the blit tests, which compare GetPixel values against the source and aren't ink checks. The rounded rectangle loses its per-line comments, such as "top edge", "corner cut off" and "outline only". I will fold their meaning into one comment above the call so the intent survives.

The main risk is transcription: swapping an x and a y, or moving a point from the inked list to the clear list. I will carry every coordinate across exactly as it stands. Arc (10,5), (15,10) and (13,6) must stay inked, and (10,15), (5,10) and (6,6) must stay clear. The wrapped arc keeps (5,10) and (10,5) inked and (10,15) and (15,10) clear. The rounded rectangle keeps (9,2), (9,12) and (17,7) inked and (2,2), (9,7) and (9,13) clear. The single-pixel circle, the triangle and the blit offsets carry over the same way. No assertion is added or dropped.

No behaviour of the bitmap code changes, so there is nothing new for a test to pin down. The check afterwards is that the suite still passes and that the number of pixel expectations per case is unchanged. If I break a pixel on purpose, the failure should read with the coordinate, for example "ink expected at 13,6".